Several test suites each make their own scratch folder under the system temp directory by hand. They build names from the process id, create and delete the folder themselves, and repeat the same code. We want one shared way for tests to get a fresh folder that is unique and always cleaned up.

Right now the main-window test's `Window` builds its folder path as the temp directory plus "sentello-window-" and the pid. `build()` wipes and recreates that folder, and the destructor removes it. Every `Window` in the process therefore reuses the same name. The settings-file and settings-keys fixtures do the same work in `SetUp`/`TearDown`, with the test name in the folder name. The settings-folder test does it inline, and its final `remove_all` does not run if something throws first. That is the same code in four places, each with slightly different naming.

I'll move this into a small shared helper that owns a folder for its own lifetime. It probably creates the folder in its constructor and removes it in its destructor, so cleanup holds even on early exit. In `Window` it replaces the path member directly. It must stay declared before `settingsFile`, because that member is computed from it. `build()` is then reduced to creating gadgets and loading settings. The fixtures hold it the same way, with `m_folder` and `m_path` initialised from it. I still need to check how `folder / "Sentello.prefs"` resolves, probably through a conversion to a path. The existing tests should keep passing unchanged. The helper itself should be pinned down to give a distinct folder that already exists and is gone after destruction.